When a facade refuses to save because one of its elements is invalid, the reason names the element by its C++ class, as in "1. eleman (vkiElemanZelvorTemel): …". Users never see these class names. The windows call these kinds ayak, ankraj, merdiven and so on. The message should use those words, so the user can tell which element is meant.

Right now vkiZelvorCephe::InvalidElement formats its reason with QString::fromLatin1(elemanlar[i]->GetClassName()), so the raw class name ends up in front of the user. The element-text module already maps joint types and load modes to the words the windows show. The natural fix is to add a class-name-to-text lookup there, next to those tables. I'll use a small static table of class string and UTF-8 text, matched with qstrcmp. Then InvalidElement calls the lookup instead of fromLatin1. The texts need fromUtf8 because "flanş" and "döşeme" are not Latin-1. Temel maps to "ayak", because a foot is either a post's base jack or a foot panel. Sac maps to "döşeme", because a sheet is a deck. Any class that has no window name falls back to its own name, so nothing turns blank.

The existing expectations that mention "(vkiElemanZelvorTemel)" in the save-refusal messages have to change to "(ayak)". A unit test should check each of the seven mapped classes through StaticClassName(), not through hand-typed strings, so a renamed class gets caught. It should also check that an unmapped name like "vkiElemanTaban" comes back unchanged.